Every command currently repeats the same plumbing itself: it reads its arguments from the raw call, rejects on a decode error, and answers by hand through the call's answer object. The dispatcher needs one spawn line per command to make this work. The repair-map-library command should instead decode its `slug` argument separately and return its result to a shared command table. That way argument handling, caller data and answering stay uniform across commands.

Today repair_map_library_command takes the MapAssets pointer and the whole shell::CommandCall. It reads `slug` from call.args and rejects on error. It awaits check_library_caller on call.webview and rejects if there is no MapAssets. After the repair it resolves the RepairResult JSON or rejects with the text, and each early exit needs its own reject_text plus co_return. The dispatcher has to spawn it detached with app.state<MapAssets>(). The dispatcher is moving to a templated table entry that pairs a decode function with a handler. That entry builds a CommandCaller from the webview and origin and gives the answer from a CommandResult. So this header needs a decoder, decode_repair_args, that returns Result<std::string>. It also needs a handler that takes shell::App&, a CommandCaller and the decoded slug and returns rt::Task<shell::CommandResult>. A forward declaration of shell::App keeps the header light.

I fetch MapAssets from the App inside the handler rather than at spawn time, after the caller check, as before. An absent MapAssets still fails with kRepairCannotStore. The load command's header follows the same shape, and the header comment about how the command runs needs rewording. Tests should pin down four things. A missing slug rejects before any caller check. A rejected caller gives the check's text. A missing MapAssets gives kRepairCannotStore. A success answers with the repair_result_json output.